The test wire harness that drives the emulated POD still talks to the driver through the old FTDI-style handle calls: open by description, baud rate, data characteristics, time-outs, queue status. The driver has moved to a port object opened by key and configured as one line. Update the harness so it opens, writes and reads through that interface, and keeps the fault-injection tests working against the new driver.

Today WireHarness::Open loads the driver and then goes through the handle API. It opens "Brontaflex POD" by description, sets 921600 baud, sets 8/0/0 data characteristics, and sets 200 ms time-outs, checking each against kFtOk. Send and Received pass the handle into driver.Write, GetQueueStatus and Read. The driver now hands back a Port object. The TTY side has a TtyPort with Configure, Write, Read and BytesWaiting returning PortStatus, so every handle call here has to go. I'll open with driver.Open(kPodKey, port) and apply the line in one Configure(kPodLine), rather than keep four setter calls. The separate setters simply don't exist on Port. I still need to check that kPodLine carries the same speed and the 200 ms time-outs. The stall test expects exactly one 200 ms read time-out.

The harness member changes from a handle to a port the harness owns, which the tests use as wire.port. The unplug test closes by resetting it and then reopens through Open after Replug, so Open has to assign into that same member. Send still asserts that written equals the byte count. Received still asks how much is waiting, reads that much, and trims to what came back. The checks just compare against kPortOk instead of kFtOk. The header declaring handle needs the same swap to a Port pointer.